The include block near the top of this shell source file is not in alphabetical order. The retrieval/names, retrieval/streams and retrieval/protocol headers sit out of place. Please sort the block so it reads cleanly and stays easy to maintain and review.

Right now the include list starts in order with the layout and protocols/http headers. Then the retrieval headers get mixed up. names/anchor.h, names/atom.h and streams/conversion.h come before cache/disk_cache.h and local/file_types.h. retrieval/protocol.h sits between network/line_reader.h and network/proxies.h. The likely cause is that headers were added at whatever spot was handy. A block like this is hard to scan, and a duplicate is easy to miss.

I will only reorder the existing lines into plain lexical order by path. That puts cache, local, names, network, protocol, streams. Nothing is added or dropped, so the set of headers stays the same. The namespace brivna::shell block that follows is not touched. The one case to check is whether any of these headers depends on being included before another. If a build break shows up, that points to a header that does not include what it needs and should be fixed at its source. A normal build of this file should be enough to confirm nothing changed.